The code still uses the old prefixed type names, such as TSettings, TNode, TException and my_string, mixed in with newer plain names. Rename the settings type to Settings throughout, this header's declarations included. The names should read consistently, and callers and declarations must keep agreeing so the project still builds.

This header forward-declares TSettings and takes it by const reference in riverTablesWanted, mapProgramWanted and drawMaps. The settings class itself is being renamed to Settings, and its definition, the data types, the run record and the settings checks all move together. If this forward declaration keeps the old name, it declares a different, incomplete class. Every caller that passes a Settings would then fail to match these functions. So the forward declaration and all three signatures take the new name. The parameter names, the comments and the OutputRegistry and InterruptWatcher declarations stay as they are.

I keep the forward declaration rather than including the settings header, because the functions only need a reference and this avoids a heavier include. The matching source file needs the same change, and its my_string call becomes Text. What pins this down is a clean build plus the existing tests that construct Settings. I still need to grep for any stray TSettings left elsewhere.